The random/position rendering path (TomiRand2) drives the view's row iteration only to get each ray's sample positions. It never uses the per-ray entry/exit interval. Today every row still computes and clips those intervals, which is wasted work on every row of every rendering. Callers that need only the ray origins should be able to skip that work. Existing callers that rely on the intervals must keep getting them unchanged.

Right now View::forEachRow always calls fillRow. That fills px_/py_/pz_ across the W_ columns and then, for first_ to end_, resets a_ to 0 and b_ to N_ and presumably clips them against the box. In the 2D case this happens once. In the 3D case it happens for every image row inside [0, R). Of the per-ray arrays, TomiRand2 reads only row.px, py and pz, offsets them by w times the direction, and tests them against the box itself, so the interval computation does nothing for it. I'll add an `intervals` parameter to forEachRow that defaults to true and pass it through to fillRow. fillRow then returns right after filling positions when it is false. The default keeps every other caller's behaviour as it is. TomiRand2 passes false. I'm choosing this over adding a separate positions-only iteration method, because that would duplicate the 2D/3D row-stepping and the zConst logic.

One subtlety: when intervals is false, a_ and b_ keep whatever stale values they held before, and Row still points at them. The header comment has to say that a and b are not set in that mode. I should also check whether any code after fillRow inside forEachRow (for example the no-tilt frame handling) reads a_ or b_. If it does, skipping the clip could change which rows are emitted. A test should confirm that TomiRand2's image output is identical with and without the flag, for both tilted and untilted 3D views.